Reading a table through the host read road always copies every row's values into the host row, even when the driver already holds the row in memory. This matters most for block reads, where the copy costs time and memory for nothing. The host should be able to ask for rows to be read in place, wherever the driver puts them. Values must match the copied ones byte for byte.

Today `prepare_context` sets the read flags, the varying-character bit, the not-found probe and the task on the statement context. `next_row` calls `SLOT_DUGET` with the cursor's context and bumps `rows_read`. The only place a caller can find a row's values is `cursor->row`, the host row. So the driver has no way to say "the row is over here" and must always copy. My plan is to let the request opt in with a flag. When it is set, `prepare_context` allocates a `void*` slot from the pool in `ctx->current_row` and returns `X_ENOMEM` if that fails. The cursor gets a `current_row` that callers read values from at their value offsets. `open_table` starts it at `ctx->host_row`.

Before each fetch I reset the slot to the host row. A driver that copies, as before, then leaves the address alone and still lands in the right place; only a driver that hands out a row in place overwrites it. After the call the cursor takes the slot's value, or the host row when there is no slot. That keeps callers without the flag unchanged, apart from the new field. I prefer this opt-in pointer over changing `cursor->row` itself, because `row` and `row_length` describe the host's own buffer and other code probably relies on that. The driver side that writes the slot during block reads still needs to be done. A test should read the same table one row per fetch and in blocks of 1, 3 and all rows, both copied and in place, and compare the values byte for byte. It should cover NULLs, non-ASCII text, fixed and varying characters, and a column subset. For varying values it should compare length and characters, not pointers.